Loading a preset or opening a file swaps in a whole new list of resource groups, and this currently throws the interface capture mode back to marquee mode. Only an edit to an existing group or slot should do that. Loading a list of groups should leave whatever capture mode the user had.

Right now resourceContentDidChange refreshes the marquee or resource views, marks the preset modified, and then always calls returnToMarqueeMode. That function sets kInterfaceCaptureMode to 0 if it is not already 0, and the comment above it says a preset load passes through once for every observed key path. So when the group list is replaced, observers of "content.KEY" fire, the handler cannot tell this apart from an edit to a group's own properties, and the mode gets reset. The resources object now offers isAnnouncingMembershipChange(), which is true while contentWillChange/contentDidChange notices are being sent. I can check that flag in the handler and skip the reset while it is set. The view refreshes and setIsModifiedPreset still run in that case.

I prefer the flag over filtering by key path. The same key paths fire for membership changes and for property changes, so the key alone cannot separate them. The counter also stays correct if announcements nest. I need to confirm that contentWillChange/contentDidChange raise and lower announcingMembership_ around the notices. The stale remark about preset loads in the comment should go. Tests should show that a preset load keeps a non-zero capture mode, and that editing a slot still resets the mode to 0.